The pair fuzzer always loads the destination and the source in the default mode, so the --all-formats path of loading and merging is never exercised under fuzzing. The pair fuzzer should also drive that path, with the choice taken from the fuzz input. This way crashes, leaks or hangs specific to that mode can surface.

Right now the pair target reads one flag byte. Bit 0 sets -u, 1 sets -o, 2 sets -t, 3 sets -s and bit 4 turns traces on. Both CExifImage::load calls take only the path, so loading always runs the plain way. The single-image target is being changed to load each input both plainly and with allFormats. The pair target should cover the same ground for a merge and a rewrite. Bit 5 is free, so I take it for --all-formats and leave the input layout unchanged. Existing corpus entries with bit 5 clear keep their meaning.

I set options.allFormats from that bit and pass the same value to both load calls. That way the load and the later mergeFrom/rewrite steps see the same mode, as they would from the command line. The header comment describing the flag byte also needs the new bit. I still need to check that the options struct carries allFormats and that load accepts the extra argument. Any fuzz run should pin down that both modes reach the merge and rewrite without crashing, leaking or hanging.